Quillmere has no presence in the system tray. Minimizing leaves a taskbar entry. The "start minimized" setting (ShowMinimize) simply never shows the main window, which leaves no way back into it. A second launch only raises the window. The upcoming-schedules window meant to open at start-up never opens, and no schedules are shown on exit. The program should live in the tray, restore from there or from a global hot key, and show upcoming schedules at start-up and close. It should also exit cleanly without prompts when a signal or the end of the session closes it.

The application today ends when its last visible window closes, and main only calls show() when ShowMinimize is off. The minute timer has a pending flag for the start-up schedules, but it only clears that flag. closeEvent hides the window and the notify window, stops the timers and saves. The activation request from TSingleInstance goes to BringToFront. I want a tray icon and a registered hot key owned by the window, created at the end of the constructor. RestoreMainWindow becomes the activation target. MinimizeToTray runs from a changeEvent override, StartHidden covers ShowMinimize, and the schedule windows are called at start-up and in closeEvent.

Once the window can be hidden in the tray, Qt's quit-on-last-window-closed would end the program. So main turns that off and quits only when a Close event leaves the window really closing, which it checks with isClosing() after a zero-delay timer. The closing-schedules window would block an exit that nobody can answer. The window therefore gets its own unattended flag, set next to the prompter's in the signal handler and in commitDataRequest. Some desktops have no notification area, so TrayAvailable is a std::function that tests can replace. When it says no, minimizing must not hide the window into nothing. The destructor hides the window first, because hiding moves activation and repaints the calendar while the members still exist. closeEvent also hides the tray icon before saving. The single-instance socket moves to XDG_RUNTIME_DIR, falling back to the temporary folder, and its test has to follow SocketFolder().

Tests should cover several things. Minimize with a tray goes to the tray, and without a tray it stays an ordinary minimize. StartHidden shows only the icon. A second activation restores the window. An unattended close exits without a waiting window. The start-up schedules open once, on the first minute tick.